The slider for the axle-1 offset in the template editor misbehaves on trailers and semi-trailers. On those vehicles the offset is counted backwards from the front of the load area. Dragging the slider there moves axle 2 and the axles behind it, when only axle 1 should move. At the upper end it can also bring axle 1 closer to axle 2 than the axle-distance rules allow, which leaves a record that fails validation. The slider should move axle 1 alone on every vehicle kind, standalone or coupled, and should only offer values that still give a valid vehicle.

Today `CVorlageRegler::SetAchse1Abstand` remembers the old `m_Achsen[0].dAbstand` and writes the new value. It then adds the same difference to `m_Achsen[1].dAbstand`. That keeps axle 2 fixed only if axle 1's position grows with the offset, so the offset is counted forwards. For a trailer or semi-trailer the offset is counted backwards from the load area's front. There, growing it moves axle 1 back towards axle 2. The correct adjustment of the second distance is therefore the opposite sign. The current code lengthens that distance, so axle 2 and probably every axle behind it shift by twice the change.

I don't want to branch on the vehicle kind inside the setter and flip a sign. Instead I read axle 2's position through `GetAchsPosition(1)` before touching anything. Then I set axle 1's distance and recompute the second distance as that saved position minus the new `GetAchsPosition(0)`. This relies on the vehicle's own position logic, whichever direction it counts. It also stays right for kinds I haven't thought about, as long as `GetAchsPosition` is right.

The range needs its own fix. `Achse1Bereich` currently falls to the default `{0.5, a1 + o}` for trailers and semi-trailers. On those kinds, raising the offset shrinks the gap to axle 2, so the upper bound must also stop at `a1 + m_Achsen[1].dAbstand - KleinsterAchsAbstand(f)`. I take the smaller of that and `a1 + o`, and clamp it to at least 0.5 so the range never inverts when the axles already sit close together. The existing coupled-vehicle branch above stays as it is.

The test should run every kind the editor opens: LKW, KEP, GDA, SDA, SAH and SZM alone, plus GDA and SDA behind an LKW and SAH behind an SZM. For each, it drives the slider to both ends and closes it. It skips a case where the value is already at that end. Otherwise it checks four things. The offset changed. Every record from index 1 onward keeps its position within 1e-9. The second distance stays at or above 0.7, which I take to be the smallest allowed distance. Finally, the exported record must pass `FahrzeugRecordPruefung::Pruefe`.